When a row is reduced again so that its copy looks the same as the source, the results list does not say which quality the converter picked or what similarity score the copy reached. Users need that shown in the row's tool tip. Without it, they cannot judge the "Same look" result or compare it with the usual "Quality used" note.

Today a row in the results model keeps a single quality and a free-text qualityNote. The note is prepended to the tool tip ahead of the detail line. There is nowhere to record that the quality was chosen for the look rather than given, or the score it reached. So I am adding a setLook(row, quality, score) setter next to setQuality, and an optional lookScore field in the row struct, with a matching getter. The getter returns empty for any row whose quality was not chosen for the look. I use an optional rather than overloading qualityNote with formatted text, so the compare item can ask for the flag directly.

Quality 0 means nothing smaller looked the same, so no chosen-quality line should lead. The data() code therefore needs quality > 0 and a row that was not kept before it uses the look line, and otherwise falls back to the note. setLook clears qualityNote, and setQualityNote resets lookScore, so the last call wins. The aggregate initialiser in addRow gains one field. Tests should pin down that the tool tip shows the look line only when both are set, and that each setter clears the other's state.